The command-line tool leaves no record of what it does to a controller. There is no way to see afterwards who ran which operation, when, on which link, or how it ended, and no way to find out whether such a record was altered. Every operation, including fleet runs, should be recorded as it starts and as it ends, and the record should be viewable, checkable and exportable from the command line. Users also need to choose where it is kept or to turn it off. Arguments containing control characters should be refused, because they end up in commands, file names and printed lines.

At present parseLinkOptions takes a leading run of "--" options. It returns early on --help or --version, takes --json as a flag, and takes --serial, --baud and --tcp as options with a value. When neither --serial nor --tcp is given and the next word is "fleet" or "fleet-worker", it hands the rest of the line on without needing a link. The usage and help text describe two forms, a single link and a fleet. No option concerns a journal, and there is no command for reading one.

I need two options. --journal FILE names where records go, and --no-journal turns recording off. --no-journal is a bare flag like --json, so the simplest fit is to fold it into the --json branch and set whichever boolean matches. --journal takes a value, so it goes beside --baud and --tcp in the value branch and sets the new journal string on LinkOptions. The header needs a journal string and a noJournal bool. Giving both options is contradictory, so once the loop ends I fail with "give --journal FILE or --no-journal, not both". Because the options can come in either order, this check belongs after the loop and not inside it.

Listing, verifying and exporting the journal need no controller. So the journal command joins fleet and fleet-worker in the branch that returns before a link is required. I take its name from kJournalCommand in a shared header, not a literal, so the parser and the dispatcher stay in agreement. That branch still requires that neither --serial nor --tcp was given, which is right: a link option together with "journal" should still fall through to normal link handling.

Arguments are written into commands sent to the controller, into log and report file names, and into printed lines, and now into journal records too. A carriage return or line feed inside an argument could become a command of its own on the wire, or forge a line in a log. I will reject any argument where core::firstControlCharacter finds something, and I will do it first, before --help is even looked at, so nothing downstream ever sees one. The error message has to show the argument without passing the raw characters on, so it goes through core::escapeControlCharacters. That function works on bytes, so I convert to local 8-bit and back. I also considered filtering only in the places that send to the wire. Rejecting once at the entry covers every later use, including ones that do not exist yet.

The help and usage texts need a third synopsis for the journal, with its filters, verify --head and export --anonymous. The link and fleet synopses gain [--journal FILE | --no-journal], which makes them longer, so I wrap them to two lines. The help should document the default location ($TARNIC_JOURNAL, otherwise the path under ~/.local/share), exit status 2 when the file cannot be written, what a record holds, and that card IDs are never recorded. The fleet runner and a recording module have to open the journal and write records; that happens elsewhere.

Tests should pin down the following. Both options together must fail. "journal" with no link must parse to the journal command and its arguments. --no-journal must set the flag and not consume a value. An argument holding a line feed must be refused with an escaped message, even when --help comes first. The usage output must contain the journal synopsis. End-to-end, a controller reply containing a line feed should print in escaped form, and I will check that the existing expectations in the e2e suite still line up.